The sidebar's user menu, the card with 账户中心, MCP 管理, 连接管理, 设置, 关于 and 退出登录, is wired today through a struct of six callbacks. That struct has to be built up front and passed into every user tile and every menu layer, and the sidebar adapts each of its own signals into a lambda to fill it. This is awkward to extend, hard to observe in tests, and unlike how the rest of the Qt code talks. I want the tile and the menu to report which entry was picked as an ordinary Qt signal, with the same ordering: the menu is closed first, then the choice is reported.

Right now `UserMenuLayer` and `SidebarUserButton` each keep a `UserMenuCallbacks` by value. `LeftSidebar` builds one from pointer-to-signal lambdas and hands it to `buildExpanded` and `buildCollapsed`, which give it to the tile and the collapsed icon. The layer's entry table stores a pointer-to-member for each callback but logout's. On a click it copies the `std::function`, calls `close_()`, and then runs the copy. The copy is needed because the layer may be gone, or going, by then. Logout does the same thing after the confirmation answers yes. All of this plumbing exists only to turn a menu choice back into a sidebar signal.

I'll replace the struct with a small enum naming the entries, in card order with logout last, and give both `UserMenuLayer` and `SidebarUserButton` a `chosen(UserMenuEntry)` signal. The layer's `closeThen` becomes "close, then emit". That ordering is safe only because `close_` removes the layer later, not immediately. I'll note that in the comments, and it's worth checking that `close_` really defers deletion. The button has to relay its layer's `chosen`; I still need to look at where the button opens the menu and connect it there. `LeftSidebar` drops the callback parameters, connects both `tile_` and `icon_` to a private `tellMenuEntry`, and a switch there emits the matching `...Requested` signal. A switch over an enum class with no default lets the compiler flag a missing case. The sidebar header only needs a forward declaration of the enum.

Edge cases: a "no" to the logout confirmation must emit nothing and leave the menu open. Tests should check that each label, clicked through either the tile or the collapsed icon, leads to exactly one of the sidebar's matching signals. They should also check that logout fires only after "yes", and that the layer is already closed when `chosen` arrives.